A set of regular expressions decides many patterns cheaply from hits of their literals, but a pattern with something right after its last literal, such as "A.*B[0-9][0-9]3", cannot be decided that way today. Those trailing digits or fixed strings are not checked at the hit, and an end-of-line anchor is tested where the literal ends instead of after what follows it. Such patterns should be decided from the hit too: the exact bytes or digits after the last literal must be present, with any line-tail anchor tested after them.

Today `TbmRExpSet::Build` runs `AnalyzeForSet` on each distinct pattern, turns each into a plan of literal ids, and `LayOut` gives every literal an `Owner` holding the pattern, its kind and its `head` and `tail` flags. When a literal hits, `Decide` rejects the hit unless the start lies on a boundary. If `tail` is set, it also requires `AtLineTail` exactly at the literal's `end`. Nothing can say "and then these bytes". A pattern whose last literal is followed by a digit class or a short fixed string has no way to state its tail here, so the check happens at the wrong place.

The analysis side now gives each shape a `follow`: one entry per byte after the last literal's hit. An entry is either the byte itself or `kFollowDigit` for any digit. The type is `int16_t`, so -1 never collides with a real byte value. My job in this file is to carry that through. Build must keep each pattern's follow, `Decide` must check it, and the tail anchor must move to the end of the follow.

I store the follows flat, all patterns back to back in `follow_`. Offsets go in `follow_begin_`, with one entry per distinct pattern plus one. That mirrors how `other_begin_`/`other_` already work, and it avoids a vector per pattern even though most patterns have no follow. Build fills each pattern's size at slot i+1 and turns the sizes into running sums afterwards. That must happen before `LayOut`, because `LayOut` reads the offsets. I don't put the bytes into `Owner`, because owners are copied once per literal id. I add only a `follows` bool, true when the pattern's range is non-empty, so the common case in `Decide` costs one flag test and never reaches the lookup.

In `Decide`, I keep a `stop` that starts at `end`. When `follows` is set, a new `Followed` helper checks the bytes from `end` onward and moves `stop` past them. It is false if fewer bytes remain than the follow needs, which the guard `x.n - end < size` covers, or if any byte fails. A digit entry accepts '0' through '9', and any other entry must equal the byte exactly. The tail check then uses `stop`, so "B[0-9]$" requires the line tail after the digit and not after B. The order stays boundary first, then follow, then tail, and each cheap failure returns `kNo` before the kind-specific checks. I should still confirm that `Decide` gets the end of the last literal's hit for pair kinds too. If it is called from the A side of a pair, the follow must not apply there.

The header gains the `follows` field, the two vectors, and the `Followed` declaration. `TbmRESetLiterals` carries `follow`, and `MemoryBytes` has to count both new vectors. It would be easy to forget `follow_.clear()` next to `follow_begin_.assign`, and a rebuild would then stack the old bytes under the new offsets.

Tests should cover "A.*B[0-9][0-9]3" matching with the digits and the 3 right after B, and failing when a non-digit or a wrong byte stands there. They should cover a hit too close to the end of the text to hold the whole follow. With a `$`, the match must hold only when the line tail comes after the follow, not right after B. A set mixing patterns with and without follows checks that the offsets land on the right pattern.